On KDE Plasma under Wayland, screen capture always goes through the desktop portal's Screenshot interface, because there is no wlroots screen copy. That means the portal's dialog, and a capture path that is slower and clumsier than what KWin offers directly. The program should read the screen through KWin's own screenshot interface when it is available. It should keep the portal as the fallback when KWin refuses. Users should also be able to force this choice with VELLUMBOX_CAPTURE=kwin, the same way they can force x11, screencopy or portal.

Right now makeDisplayCapture asks chooseCaptureMethod to pick among X11, wlroots screencopy and the portal. It passes two probe lambdas, one that connects WlrScreencopyCapture and keeps the result, and one that asks PortalDisplayCapture::available(). On a Plasma Wayland session the screencopy probe fails, so the portal wins every time. I want KWin tried between those two. Adding a third positional std::function would make the call easy to misorder. So chooseCaptureMethod will take a CaptureProbes bundle with screencopy, kwin and portal members, passed in that order. The order matters: a probe only runs if the earlier ones fail.

KWin can refuse screenshots to a program it does not authorise, and I only learn that at capture time, not from available(). So the KWin capture gets built around a fallback DisplayCapture: the portal if PortalDisplayCapture::available(), else UnavailableCapture. To avoid writing the portal construction, with its screen-layout lambda, twice, I move it into a local `portal` lambda. The Portal case and the KWin fallback both use it. captureMethodName needs a KWin entry so the info log reads sensibly, and the unknown-name warning should list kwin.

The test for the session choice should pin which method wins for each set of offered backends and which probes ran, in order. Screencopy should beat KWin, and KWin should beat the portal. On GNOME all three probes run before the portal is chosen, and forcing a method runs only its own probe. An unforced X11 session should run no probes. A separate test should check that KWin's replies are validated before the image data is read.